The Log tab does nothing yet. Its text view, its Update/Clear/Save/Copy buttons and its logging menu are not wired up. The logging options are plain flags held outside the session. Users need a working log that gets a sensor report when the session resets. When communications logging is on, the log should not fill up with the monitor's background polls.

Today cSession owns the link, commands, status bar and view, but nothing that holds log text. The logging checkboxes live as bare booleans in the shell state. Reset reloads the sensor and forgets the current file, then sets the ResetCounters bit, and writes nothing anywhere. TabShown starts the monitor for every tab except the special cases. So opening the Log tab leaves polling running, and with communications logging on, every poll would be recorded.

I'll give the session a log member, constructed with a reference to the session itself so it can reach the sensor, link and prompter. It goes last in the initializer, but members are built in the order the class declares them, so it must also be declared after the members it depends on. The options move into it, and settings load and save read from there. Reset appends a sensor report after reloading, so the log reflects the fresh state. For Tab::Log, I stop the monitor when Options.communications is set and start it otherwise. Pausing only on that tab keeps the monitor running elsewhere. Tests should pin the log text format, the Clear prompt while logging is off, and the preserved settings keys.